When the scripted pilot logs in a participant who is already marked as playing at another workstation, it always stops with "the login refused". The pilot should be able to take the participant over when its options allow it, so unattended runs can continue.

Right now Pilot::answer puts PromptKind::TakeOver in the same group as InvalidSetting, CompletedAll and the other refusals, so it always calls fail with the prompt text. The login flow has now changed: claimWorkstation only asks the question, and when a known participant is resumed, the other workstation's mark is cleared by completeTakeOver only after the resume is confirmed. A Yes is therefore no longer harmful when the resume is then backed out. The question is also marked noByDefault, so a pilot cannot rely on a default answer here and has to answer it explicitly.

I will give TakeOver its own case. When m_options.takeOver is false it keeps the old failure message. When it is true it logs that it is taking the subject over from another workstation and answers Yes. I am keeping the opt-in because taking a participant over ends a real session elsewhere. A test should check both paths: with the option off the pilot fails with the same message as before, and with it on the pilot answers Yes and the login continues to the Resume question.